The configuration-file fuzzer still goes through the disk on every run. The design it opens is saved twice to real files, in /dev/shm where that exists and in the temp folder otherwise, and each save waits on the disk. The settings are written too. This slows every run, leaves files behind, and makes the speed depend on the machine. I want a run to touch no disk at all: the input and both saves stay in memory, and the settings are read but never written, as the command-line tool does. The check that the two saves match byte for byte must stay.

At present Folder() picks /dev/shm when it is a directory and the system temp directory otherwise, and appends a per-process name. Setup creates Folder()/config on disk and points the paths there. Each run saves to first.QMR, reopens it, saves to second.QMR, then reads both back with an ifstream in ReadAll and compares them. The /dev/shm choice only softens the cost, since WriteFileSafely still checks the folder and writes a real file. The settings, whatever the program writes to the config folder, also reach the disk.

The file reader can already serve files held in memory under paths that need not exist. I plan to make WriteFileSafely honour that too: when IsMemoryFile(path) is true it replaces the bytes in memory, copies the old bytes to the backup path when a backup is named and differs from the path, and respects an injected failure once atByte falls before the end of the bytes. The fuzzer then registers first and second as empty memory files before saving and compares them with a new MemoryFileBytes. Registering them empty at the start of each run also clears whatever the last run left, so a stale save cannot make a failed save look right. For the settings I would rather set a read-only mode than register more memory files, because that matches the command-line tool and covers every settings write. With nothing written, Folder() no longer needs /dev/shm and create_directories can go. The plain temp path only has to form paths.

One edge case: MemoryFileBytes returns an empty string for a path it does not hold. If a save ever went around WriteFileSafely and onto the disk, both reads would be empty and the comparison would pass without checking anything. I still need to confirm that SaveConfigurationFile writes only through WriteFileSafely. Any backup it names probably lands in memory too, which is what I want. The battery fuzzer should get the same read-only settings treatment, which also lets it drop its code for trimming an oversized settings file.

A test in the file-safety suite should pin down that a write to a memory path puts the new bytes there, keeps the old bytes under the backup name, and creates neither file on disk. It should clear the memory files afterwards.